The rules dialog and the year overview each build the same scrolling container by hand, so that their content scrolls on a small screen while the buttons stay in view. The two copies can drift apart. Both dialogs should keep behaving exactly as now, with one shared definition of that scrolling part that other dialogs can reuse.

Today RulesDialog creates a QScrollArea parented to the dialog and sets it resizable and frameless. It builds fieldsPanel as a child of the area, fills its QFormLayout with the rule fields, hands it to the area, and adds the area to the vertical layout with stretch 1. YearOverview repeats those same steps for its table and chart. I want that sequence in one place, so I'm adding AddScrollingPart(QBoxLayout&, QWidget*) next to ResizeWithinScreen in the platform screenfit helpers. It creates the area, sets widget-resizable and NoFrame, takes the content, and adds the area to the layout with stretch 1.

The content is now made without a parent. The caller fills it, and setWidget reparents it to the area before the area joins the layout. That is why the header comment says the part owns the content. Taking a QBoxLayout rather than a QVBoxLayout keeps the helper general. In this file I also drop the QScrollArea include. A test should check that the fields still sit inside a resizable, frameless scroll area that takes the layout's stretch, and that the problem label and buttons are still added after it, outside the scroll area.